Two server test files each collect a SyncWorker's reported problems and count how often it enters Retrying, with their own mutex-guarded signal hookups. I want one shared, thread-safe way to gather this for any server test, so the logic lives in one place.

Right now the sync test file has a local WorkerLog class that connects to SyncWorker::problem and statusChanged with Qt::DirectConnection. It appends problem texts and counts Retrying states under a std::mutex. The told-once test repeats the same thing inline with captured locals and its own mutex and lambdas. I want to move the class into the shared fixture header next to RecordServerTest, with its methods defined in this source file. The header then needs the syncworker include and mutex. Each test file can drop its own mutex include and just construct a log. I am not redesigning it as a queued connection or a signal spy. The signals arrive on the worker's thread, so DirectConnection plus a lock is what lets waitUntil poll retries() from the test thread.

Edge cases: the log must outlive the worker's emissions. In both tests the log is declared after the worker, so it is destroyed first. The connections use the worker as context, so they probably stay live until the worker is destroyed. Any emission after the log is gone would hit a dangling this. The tests stop the worker before leaving scope, so this seems fine, but I should confirm it. Because the members are now qualified with nimbara, the code no longer relies on a using-directive here. The told-once test should still pin down a single problem message after at least four retries, with the answers kept waiting.